The apps list module takes the whole main form object for every call, so it can only be used and tested with a fully built form. It only ever touches a few controls and the database connection. It should instead depend on just the controls it reads and writes, and on the connection where it loads data. The list grid should behave exactly as it does now.

Right now the list header forward-declares app::TForm1, and four of its functions receive it. appsneuladen reaches into f.c.TGridMain and f.FDConnection1. The cell-layout, select-cell and filter-checkbox handlers only reach f.c. That ties the list to the application layer, and the form's main file includes this header anyway, which makes an awkward cycle. The controls aggregate is moving to ui::Controls, so each function takes a ui::Controls& instead. appsneuladen also takes the storage::Connection it needs, which means the header includes storage/Database.h and ui/Controls.h in place of ui/Control.h and the forward declaration. I prefer explicit parameters to a small view struct because only one function needs more than the controls.

Inside appsneuladen, the hand-written Query scope with the active() check becomes the connection's run callback. The behaviour to keep is this: the grid resets to one row only if a query actually runs. After that it sorts by name only when rowCount() > 1. The callers in the form and in the delete-app operation have to pass c and FDConnection1. A test should build Controls alone and check several things: the filter toggle, the selected row label, the green/other fill for value cells, that row 0 stays untouched, and that a grid loaded from a fake connection comes out sorted.